Everything the monitor knows about its window currently lives in one shared struct of window controls, and every component takes all of it. That includes which slots are monitored, which page and slot are shown, whether a tab switch is in progress, and the option-box lock state. So the settings commands, the status poller and the status page all depend on UI state they don't own, and tests have to build the whole bag to exercise one piece. I want each piece of that state owned by the component it belongs to. Behaviour must stay exactly the same.

Today SettingsCommands takes a WindowControls& and reads and writes it freely. It reads SlotChecked to refuse a backup period when no slot is monitored. It reads TabSwitching to refuse while a tab switch redraws. It writes SettleCounter and OptionBoxesEnabled when a scan command locks the option controls. StatusPoller and StatusPage reach into the same object for SlotChecked, CurrentPage, StatusPageSlot, UpgradePageSlot and the enable flags. Nothing says who owns which field, so any component can flip any of them.

I'm splitting the struct by owner. Monitored-slot flags go to MonitorState, which the poller and status page already hold. Page and slot selection goes behind a ViewFocus interface, which SettingsCommands takes as const because it only asks whether a selection is under way. The hold-off fields become an OptionHoldOff owned by SettingsCommands, since its commands are what lock the controls. The poller's hold-off timer and the status page reach it through HoldOff(). I could instead keep WindowControls and pass it as const where it is only read. That would still leave one shared bag of state, though, and the hold-off fields are mutated from three places.

The test rig changes to match. It builds a MonitorState and a PageSelection, the concrete focus, and hands them to SettingsCommands in the new constructor order. The scan test checks the settle counter and lock through r.settings.HoldOff(). The backup-period test toggles r.ms.SlotChecked and uses r.pages.SetSelecting(true) in place of setting TabSwitching. The expectations themselves stay as they were. The scan command still sets the counter to 4, and the backup period is still silently refused with no boxes shown. While selecting it is still refused. Other call sites that built SettingsCommands with a WindowControls probably need the same update.